On the listening tab, the hint text below the list of capture inputs does not lay out properly. It should wrap at the same 437-pixel width as the list above it and be tall enough to show every wrapped line, so no part of the hint is clipped.

Right now the hint comes from makeLabel with a rect of zero height at (8, 90). After that I turn on word wrap, call setFixedWidth(437) and rely on adjustSize() to pick the height. For a word-wrapped QLabel, adjustSize() does not reliably honour the width I want. It probably picks its own wrapping width, so the height it returns does not match text wrapped at 437, and lines get cut off or wrap in the wrong places. Pinning the width as a minimum and maximum also probably fights with that sizing.

I'd rather build the QLabel myself. I give it the object name lblListenHint and the same windowFont(8) as the names label, enable word wrap, and set the geometry directly to 437 wide with a height from heightForWidth(437). That ties the height to the exact width I lay out at. The font has to be set before I ask for heightForWidth, or the measurement uses the wrong metrics. It is worth checking whether makeLabel set anything else on the label that I now lose. A test should check that lblListenHint is 437 wide and that its height equals heightForWidth(437) with the full text visible.